The coloured exact-text dump always writes its full lines through the one portable, line-at-a-time path. The uncoloured dump already picks the fastest code the processor runs. Coloured dumps of large inputs should get the same benefit, with byte-identical output.

In WriteDumpBytes the uncoloured exact writer gets the fastest line formatter as its context. The coloured exact writer is built with a null context in front of WriteColorExactLines, so no code choice ever reaches it. Elsewhere I am giving the coloured full-line writer its own set of vector codes, dispatched like the others. That set has a portable loop over ColorExactLine, FastestColorLinesWriter, and WriteColorDumpLines taking a DumpCode. Here I only need to hold the chosen code in a local colorWriter and hand its address to WriteColorExactLines. That mirrors how formatter is passed, and it keeps the choice made once per dump rather than per line. WriteColorExactLines itself must then read its context as a DumpCode, which still needs a look.

The text writers stay as they are. A test should check that every available code writes exactly what the one-line writer does, byte for byte. It should cover random bytes, Japanese text and every byte value at every place, with addresses near the 32-bit wrap.